When a -recover run can't create a text file because its name is already taken (for example, a folder named tag_tdr.txt), the run should fail for that file exactly as a plain run does. The expected behaviour is the same "Failure: Can't create TDR data file" message, that file's lines left out of the report's record count, and every other output file, such as the accel data, still written. Today the -recover run's report still counts the lost lines, unlike a plain run.

In TextOutput::release, a held file that has no descriptor yet tries out_open_held when its first lines are passed on. If that fails, the code clears f->started, calls failed_to_create, and moves on. The comment says the lines are gone and the next item tries again, as in a run that does not hold. But f->count keeps the lines that were held. A plain run never counts lines it couldn't write, GPS snapshots aside, so the -recover report's "records" for that kind ends up disagreeing with a plain run's.

The fix is to reset f->count to 0 on that failure path. I don't want to reshape how counting works in general. The exception is gps_file. GPS snapshots are counted all the same in a run that does not hold them, so zeroing them here would create a mismatch of its own. I'll leave that count alone and say so in the comment. Whether other paths, such as a later successful retry, count correctly after the reset still needs a look.

The test should run both "" and "-recover" with -report against an image whose tag_tdr.txt is a non-empty folder, so nothing removes it first. For each mode it should check three things. First, the failure line appears. Second, _accel.txt still holds its header and one 0 g sample (4096/256 − 16 on each axis). Third, the report's tdr entry's first "records" is "records": 0, in both modes.